The send queue is held only in memory, so quitting the app or a crash throws away every file the person queued. The queue should come back on the next start. Any file that was moved or deleted in the meantime should be dropped, and the person should be told which files those were.

Today StickModel keeps m_queued in memory alone. setQueued only compares the new list with the old one and emits queuedChanged, so nothing survives the end of the process. I'll give AppSettings a queuedPaths and setQueuedPaths pair stored under "queue.paths". setQueued will write to it on every real change, which covers accept, send and removal in one place instead of hooking each caller. The write must sync straight away, because a crash never reaches a save at exit. An empty list removes the key rather than storing an empty value. Storing local paths is enough, since the queue holds local files.

At construction, restoreQueue reads the saved paths and keeps those that are still files. It collects the names of the rest into m_notice and rewrites the stored list without them. The test accepts two files, drops the model, deletes one file and rebuilds the model. It then checks that only the surviving file is queued, that the notice names the deleted file, that settings now hold only the surviving path, and that a completed send leaves the stored list empty.